Opening a document with a broken box (its left edge meets a line too short to hold it) should not fail. It should convert, with the box shown in the preview, and the status bar should say that a box could not be read as a table.

Today `OpenDocument` sets `Panel1`'s text from `StatusText` before `UpdatePreview` runs. The conversion probably happens inside the preview, so the status line can only describe the loaded file, never what the conversion found. The fix is to set the status after `UpdatePreview`, so it can report boxes that were not read as tables. A comment there will say why the order matters. I still need to check that `StatusText` really collects what the conversion reports. For a broken document, the error box still appears and the status is still written afterwards. The existing test's row count and status now expect 112 sections and the message "Document too complex to convert".

`Conversion()` builds a `TZtConversion` from the header text, `CharOutput` and `HyphenJoin`. The struct now has a markup choice that defaults to portable. If the window does not pass `FDocument.Markup()`, the preview silently uses the default rather than the document's own setting, so it goes in as a fourth field. A new test should open a file whose box edge meets the short line "x" and check three things: no message box appears, the preview contains "+-+", and the status ends with ": beschädigt, 1 Tabelle nicht als Tabelle lesbar".